The level choice panel and the user level panel each handle the mouse entering and leaving a chest button, and each does it with its own copy of the same switch. The two copies can drift apart. Only how a chest gets its name should differ between the panels; the hint label should behave the same on both.

Today `chestHover` only sorts an event into ChestNotHovered, ChestEntered or ChestLeft. Each panel then runs its own switch around it. PanelLevel reads the level title through `userProgress->getLevelTitle` and decodes the UTF-8 into a wide buffer. PanelUserLevel asks `getUserLevelName` and falls back to `setIdleHint` when the file has gone. Both call `setIdleHint` on leave. The structure is identical; only the name lookup differs. I'll move the whole hover handling into one shared function that sets the label itself and returns true when it consumed the event. Each panel passes a small callback through a `std::function` that fills a wstring and returns false when there's no name. A callback keeps the title decoding and the optional handling local to each panel, so the shared code knows nothing about `userProgress`. The level panel's callback always returns true, which keeps today's behaviour of showing the hint with an empty title when `userProgress` is null.

The header needs <functional> and <string>. In the tests, the fixtures each build their own mouse SEvents, so I'll factor that into one helper as well. Tests should pin down three things: hovering a chest names it, leaving it restores the idle hint, and a user level whose file has vanished shows the idle hint.